When the station drives a Hamlib rotor or radio, the main window shows only what the station is sending. It never shows what the device reports back. An operator cannot see where the rotor has actually got to or which frequency the radio is really on. Without that, a stalled rotor or a radio that has stopped answering goes unnoticed.

The window should show the latest position read from a Hamlib rotor and the latest frequency read from a Hamlib radio, near the visibility fields. Each reading should appear only while that Hamlib device is the chosen one and is answering. Showing or hiding a reading must not shift the rest of the layout.

Today the window's visibility group ends at row 3 with the site and degrees fields. The window can set and read back control texts by name through `controlText` and the `setControlText` side, but it has nowhere to display a device's own report. The rotor session now reads the position just before it sends the next one, and the station will hold a readback that refreshes on each tick and whenever the Hamlib menus change. So the window needs a named place for each reading and a way to fill or clear it.

I'll put two labels on a new row 4 of the visibility grid. "Lecture_Rotor" spans columns 0 to 3 and "Lecture_Radio" spans columns 4 to 7. The window gets a `showReadback(control, text)` that sets the text and hides the label when the text is empty. That way the station decides content and clearing, and the window only decides how to present it. Hiding would normally let the grid collapse the row and nudge neighbours. To avoid that, each label keeps its room while hidden (retain-size-when-hidden). Each also gets a fixed width from the font metrics of its widest expected text, plus a small margin, so changing digits don't resize the columns. The labels start hidden.

The station side must pass an empty text when the device is not Hamlib or has gone silent. Tests should check three things. The exact "Radio : … MHz" and "Rotor : …° / …°" texts appear. The radio label is hidden while its daemon is stopped, while the rotor label stays visible. The rotor label hides once another rotor such as GS232 is chosen. An unknown control name is simply ignored.